Launching the tavrik GUI where no graphical display is available, such as over SSH without X forwarding, in a container or on a CI runner, makes Qt abort. Its message talks about platform plugins and reinstalling the application, which sends users the wrong way. Before Qt is touched, tavrik should detect that no usable display exists and exit with a short, clear error. The error should tell the user that tavrik-batch does every operation without a display. The informational options that already run early (version, help and the like) must keep working headless, and so must platforms such as offscreen that need no display.

Right now main handles the informational options through AnswerInformationOption and then constructs tavrik::TApplication without checking anything. With no display, Qt's platform integration fails inside that constructor and aborts with its generic hint. I want a check that runs after the information options and before TApplication. It should print one line to stderr naming tavrik-batch as the headless alternative and return 1.

Just testing DISPLAY or WAYLAND_DISPLAY is not enough. Qt picks its platform from the -platform argument or from QT_QPA_PLATFORM, so someone running with offscreen, minimal or vnc has no display and still needs to launch. I read QT_QPA_PLATFORM only if it is set and non-empty. A -platform pair in argv overrides it, and I stop scanning at "--" so that file arguments named "-platform" are ignored. QT_QPA_PLATFORM can be a semicolon-separated fallback list such as "wayland;xcb", and each entry can carry options after a colon. So I walk the entries using string_view, bounding every find with min against the size so npos causes no trouble. For each entry: xcb needs DISPLAY; anything starting with "wayland" (wayland-egl and similar) needs WAYLAND_DISPLAY; any other non-empty name counts as available, because I can't know what every plugin needs and guessing wrong would block users. Empty entries from stray semicolons are skipped. If nothing is specified I fall back to accepting either display variable. An empty environment value counts as unset.

Tests should cover these cases: no variables set fails; DISPLAY alone passes; "wayland;xcb" with only DISPLAY passes; "wayland:opt" with WAYLAND_DISPLAY passes; "-platform offscreen" passes; a "-platform" that appears after "--" is ignored; and the exit status is 1 with the message on stderr. The other places that probably need a look are docs or packaging that mention headless use.